Checking a tool call's arguments against its parameter record currently decodes the whole argument object. That includes members the record does not declare, which are passed on to the app unchanged anyway. A large undeclared member therefore makes validation slow or makes it fail. Only the declared members should be checked.

Today checkAs wraps the raw arguments text as the value of "params" and hands the whole thing to protocol::RPC::decodeParams<P>. The decoder therefore parses every member the model sent, including ones P does not declare. Those members go to the app verbatim, so parsing them here is wasted work, and a long one costs time in proportion to its size. I would rather build the box from only the members listed in P::jsonFields. For each field I look up its raw value text with assistant::JsonText::member and append name and value, putting a comma before each entry except the first. A missing member is simply left out, so decodeParams still reports missing required fields exactly as before.

This needs the json_text header included. I still need to look at how member behaves on malformed input and on duplicate keys. Tests should check three things. An argument object with a huge unknown member validates without being parsed. A declared member with a bad type is still rejected. A missing required member still produces an error.